The library's public headers don't control symbol visibility. If the shared library is built with hidden visibility as the default, the declared C entry points are no longer exported and client code can't link. The C API should stay exported. C++-only internal helpers such as ortz::section_rows should not leak into the library's exported symbol table.

Right now the headers only wrap their C declarations in extern "C" and set no visibility of their own. Whatever visibility a declaration gets comes from the compiler flags. Once the library builds with hidden as the default, every ORTZCOM_*, zb_*, kq_* and similar function would drop out of the export table. I'll bracket each header with a default-visibility push/pop pair. I'm putting the push after the includes so it doesn't nest over other headers' contents, and the pop just before the closing include guard. Marking each function with its own attribute would also work, but that touches hundreds of declarations. The pragma pair leaves the declarations as they are.

This header is the odd case. Its C++ tail declares ortz::section_rows, which returns a std::vector and exists only for internal use. I'll wrap that namespace in a nested hidden push/pop inside the outer default region, so the pushes and pops stay balanced. Some other headers open extern "C" with an #else branch or define tag_t before the block, and the push still has to come ahead of those. Tests should check that the C functions show up in the built library's dynamic symbol table and that section_rows does not. Any caller outside the library that uses section_rows probably needs a look.